Opening a large file in the source view is slow. The text is put into the box, copied back out and scanned, and the window stops to repaint after every slice of the scan. Then every line's colours are built before anything shows, while the progress bar sits near its end. Entering the source view should be clearly quicker, and the bar should still move and the window still repaint during the wait. The colours must come out the same as now, including for text with Windows ("\r\n") or old Mac ("\r") line breaks.

Today the caller does setPlainText and then colourAll. colourSlices takes document()->toRawText(), which is a second full copy of the text. It runs SourceColorizer over it in SliceCharacters steps, and after each step it sets the bar to nine tenths of the position and calls processEvents with user input excluded. It then hands the ranges to m_colors.assign, which walks every line and builds its runs at once. The bar's last tenth is left for that work. For a big file that means three costs: the copy, an event pass per slice whether or not a repaint is due, and per-line run vectors for lines nobody may ever scroll to.

I want a single entry that both loads and colours, so it can scan the caller's string instead of asking the document for it again. The catch is positions. The box turns "\r\n" and a lone "\r" into one break each, so its positions no longer match the caller's string. I only trust the string when document()->characterCount() - 1 equals text.size() and the text has no '\r'. Otherwise I fall back to toRawText(). I keep colourAll for text already loaded and route both through a shared colourText, which holds the m_colouring guard and the QPointer check. colourSlices then takes the text as a parameter. I could always scan toRawText(), but that keeps the copy. Always scanning the caller's text would misplace colours after any '\r'.

For the event loop, I keep working in the GUI thread rather than moving the scan to a thread, because the edit counter and self checks already cover the re-entrancy. I only call processEvents when roughly EventInterval milliseconds have passed. The timer starts unstarted, so the first slice still shows the bar at once. The bar keeps updating every slice. The edit and self checks stay right after processEvents, since that is the only place anything can change.

For the map, assign should only record line boundaries. Each Line gets its origin in the assigned text and the index of the first range reaching into it. The map keeps the ranges, moved in rather than copied. runs() builds a line on first request into mutable storage. Because lines are now cheap, the scan can fill the whole bar. replace must read lines through runs() and lineLength(), so that unmade lines get built before they are split. It must also mark its new lines as made, and clear() must drop the stored ranges too. I also want to raise the ranges reserve, since the old estimate probably undercounts real markup.

Tests should run every existing colouring case both ways: colourAll after loading, and the new load-and-colour path on a fresh view. Both must give the same painted result. New rows with "\r\n" and lone "\r" breaks should pin down that the fallback keeps colours on the right columns across lines.